Several files, including this viewer's header, are still wrapped for the old, narrower line width and no longer match what the project's formatter now produces. I want them reflowed to match it, so format checks pass and later diffs carry no layout noise.

In `FrmProRep`, the declarations of `CargarProgramaciones` and the static `MostrarGuardado` break their parameter lists earlier than the current width allows. `CargarProgramaciones` puts `fecha` alone on a third line, and `MostrarGuardado` spreads over three lines with a different split. Nothing is wrong with behaviour: names, types, order, `override` and `static` all stay as they are. The only issue is that running the formatter leaves these lines changed, so every future edit here would also pick up unrelated rewrapping.

I am rerunning the formatter over the tree instead of fixing this one header by hand. The same drift is in sibling files: `FrmAdqRep::MostrarGuardado`, the `CajaDato` and `NuevoBoton` calls in `FrmAdqCot`, and the `InsertarFila` fixtures. Doing them all at once keeps the output consistent. Some long brace-initializer lists now go one element per line, and I accept that as the formatter's choice. To check it, the build should be unchanged, the existing tests should still pass, and a format check should report no differences.